When a stream is picked up, discovery hands over a second or more of packets at once. Pacing waits until the decoders have worked through them, but if a decoder cannot keep up, pacing may never start. Meanwhile the backlog piles up and later plays out as lasting delay. Pacing should start promptly, and media that is already stale should be discarded without being reported as drops.

Right now pacingStep refuses to start while either packet queue is non-empty. A live connection keeps those queues busy, and a slow decoder keeps them busy too, so that condition can hold forever. I want to judge catch-up by time instead. That means comparing the pts of the latest packet read against the latest decoded time for each medium, allowing a small margin, and capping the whole wait with a timer started on the pacing thread's first step. While it waits, the pacer should let go of buffered media older than the latest decoded point: the minimum of the last video and audio times when audio is in use, and video alone otherwise. It should do this with trimBefore set to not count drops, because this is start-up housekeeping rather than loss. Starting the pacer's flush early is the other option, but it would mark pacing as started.

The unit test for dropBacklog should cover both with-audio and video-only cases. For each, it should check that the video head lands on the last video time with one frame left, and, with audio, that audio is trimmed to at least the latest decoded point. It should also check that the drop counters do not change, that the pacer stays unstarted, and that nothing is sent to the sink.